Tools that write two outputs refuse a run when both outputs name the same file, so that the second cannot replace the first. For outputs that do not exist yet, the check misses cases where links to folders are involved. A relative name inside a working folder reached through a link, and the absolute name through that link, are one file. So are "dl/o" and "sub/o" when dl links to sub, or "x" and "d/x" when d links to ".". These runs should be refused and leave everything as it was. A ".." after a link to a folder elsewhere must still count as a different file when it is one.

Today BtSameReplacedFile compares device and inode when both names exist, and that part is sound. When either name is missing, it follows the links of each path with followLinks and makes the result absolute and normalised with BtAbsolutePath, then compares the texts. Text comparison breaks in three ways. A link to a folder in an earlier component is never resolved into the place it reaches, so "dl/o" and "sub/o" look different. The absolute form of a relative name, probably built from the working folder's physical path, differs from the same place named through a linked working folder. Normalising ".." as text is also wrong after a link: "deepLink/../new" lands in sub, not beside deepLink.

Rather than trying to canonicalise the whole path as text, I let the kernel resolve the folder. After following the links of the last component, I split off the last name, stat the folder part, and keep its device and inode. Two missing names then count as the same when their folders match by device and inode and their last names match. stat resolves every link and ".." in the folder part the way a rename would. The existing-file branch stays as it is.

Edge cases fail the check (return false). These are an empty last name, "." or "..", a missing folder, and a folder part that is not a directory. A name with no slash uses "." as its folder, and a single leading slash uses "/". The header comment has to describe the new rule. Tests should cover a missing name through a link to a folder, a link to ".", chained dot links, and ".." after a link both matching and not matching. At the tool level they should cover a linked working folder given relatively and absolutely, checking that a refused run leaves the scratch tree unchanged.